The certificate stores can hold certificates but not CRLs. A caller who has CRLs of its own cannot hand them to chain building through the additional store, the way Windows code does with CertAddEncodedCRLToStore. The CRLs a revocation check can use today come from data set for the thread, the "Root" and "CA" folders, the disk cache and the network. The stores should accept, enumerate and reference-count CRL contexts with the usual CryptoAPI semantics. The CRLs of the additional store passed to CertGetCertificateChain should then count as a revocation source.

Today a store keeps only a list of certificate contexts, and Walk visits only those, in enumeration order and through collections. The chain engine gets its CRLs from the data given for the thread, the store folders, the cache and the network. The additional store passed to CertGetCertificateChain supplies certificates for path building but has no CRL slot. So a caller's CRLs either go through the thread's revocation data or are not used at all. I want the header to declare CRL_CONTEXT and PCCRL_CONTEXT, plus CertAddEncodedCRLToStore, CertEnumCRLsInStore, CertDuplicateCRLContext and CertFreeCRLContext, with Windows-like contracts.

pCrlInfo stays null, because the engine parses the CRL itself into a CrlData. The context holds a shared_ptr to that CrlData and points pbCrlEncoded at its DER, so the bytes live as long as the context. I am not writing a separate CRL store. Instead I generalise Walk with a pointer-to-member list, defaulting to certificates, so CRL enumeration follows the same order and collection rules as certificates.

The add dispositions CERT_STORE_ADD_NEW, _USE_EXISTING, _REPLACE_EXISTING and _ALWAYS compare CRLs by identical bytes; any other disposition fails with E_INVALIDARG. Bytes that do not decode as one usable CRL fail with the decoder's CRYPT_E_ASN1_* code. Adding to a collection behaves as CertAddCertificateContextToStore does. Enumeration always frees the previous context and ends with null and CRYPT_E_NOT_FOUND. CertFreeCRLContext accepts null and returns TRUE. Each context holds a memory reference of its store, and CertCloseStore must release the store's CRL list too.

In the engine, CertGetCertificateChain collects the additional store's CrlData and passes it through Judge into CheckRevocation. That source ranks second, after the thread's data, and reports the new REVOCATION_SOURCE_CHAIN_STORE. The revocation header's source list needs rewording to match. Tests should cover the dispositions, rejection of bad bytes, enumeration across nested collections with no duplicates, reference counts surviving a store close, and a revoked leaf caught only through an additional-store CRL with the new source value.